The tests and the one-hour playback benchmark wait for "no playback left" by asking SoundPlayThread whether its latest playback has finished. That answer only covers the most recent request, and it lives inside the sound-playing code. A test that clicks Play many times, or closes the window mid-playback, can see "finished" while earlier playback work is still alive. Teardowns then race with threads that are still winding down. I want one dependable way to ask whether any playback is still under way, and whether playback threads still exist, usable from tests and the benchmark alike.

Today SoundPlayThread::AnyPlaybackRunning checks latestDone, a future for the latest playback. It reports true only while that future is valid and not yet ready. Its comment relies on playbacks running one after another, so the latest finishing is taken to mean all have. That holds for the playback that actually plays. It says nothing about requests replaced before their turn, or about thread objects that still exist after their work is done. The FramePlayback fixture covers this with a short qWait "the finished threads free themselves", which is a sign the query is not telling the whole story.

I want this bookkeeping in its own small module with its own header, PlaybackThreads.h, and not left as a side effect of SoundPlayThread's future. That module gives two separate questions. PlaybackUnderWay asks whether a playback is still active, which is what the frame tests and the benchmark need after clicks, Stop, or closing the window. PlaybackThreadsRunning asks whether any playback thread is still alive. The PlaybackThread fixture's TearDown needs that one, because it must not hand over to the next test while a thread object still exists. Keeping both questions in one place beats patching latestDone, which is, by its own comment, about the latest playback only.

AnyPlaybackRunning and its declaration leave the SoundPlayThread namespace entirely, so every caller has to move. That means the frame playback tests, the playback thread tests and the benchmark, and each now includes the new header. The benchmark's qualified SoundPlayThread::AnyPlaybackRunning call becomes PlaybackUnderWay. I still need to check that the implementation updates the new tracking wherever a playback starts, gets replaced, fails or ends. The error-box path without a sound server is one of those places.

The tests should pin down a few cases. Twenty quick clicks end with nothing under way, the button enabled, and exactly one device open. Closing the window mid-playback ends the playback within a second and stays silent afterwards. The span is freed once nothing is under way. The existing qWait after waiting stays for now, since threads may still free themselves just after their work ends.